Editor plugins cannot give back a lock another plugin holds, and nothing tells them when a file of their system is stored or deleted on the server. They need a way to release such a lock, both locally and on the server. They also need to hear about server-side updates, including the server's backup copy name, so their open documents stay consistent.

Right now server_comms can only unlock by path through unlock or unlockDir for the caller's own uid. There is no call that drops every local lock_list entry for a path no matter which plugin took it. The server's "update" reply also reaches createHandler with no handler, so it is parsed and ignored. I'm adding releaseLock to the header. It removes the path from lock_list(m_system) and sends an unlock request. The path is taken from the plugin's command, so an empty path has to return early. I'm also adding a notice signal carrying the type, the path and the undo name. "update" means stored, with the name of the backup copy; "delete" means deleted.

A signal fits better than routing this through event, because a notice has no uid and every open editor should get it. The main window connects the signal only when m_comms exists and fans the notice out as "updated" or "deleted". A new notice_handler does the parsing. A test should pin down that releaseLock clears entries held under another key. It should also check that an update reply emits notice with the right type and undo name.